The Tools menu's "定制(&U)..." command (Ctrl+U) is visible but always disabled, so users cannot open the customize dialog at all. It should be enabled and open the customize dialog on its first page, just as other dialog-backed menu commands already work.

Today the mnuCustomize entry in MainActions has no handler (kNoHandler) and the rule R::NotYetAvailable, which is why the action shows up in the Tools menu but stays greyed out. The neighbouring mnuComments entry is wired with Run(&F::mnuCommentsClick) and R::Always. Now that a customize dialog exists to open, the fix is to give this entry the same treatment. I will point it at a new TfrmKMain::mnuCustomizeClick and make it always available. That fits the table's existing pattern and needs no special enabling logic.

The handler needs a host that can reset the bars, run the winning animation, show the clear-values dialog, and close the window when the store folder changes. It then opens on the general page. The old test checked that the command was visible but disabled, so it has to be replaced. The new test should confirm the action is enabled and visible, that its shortcut is still Ctrl+U, and that triggering it opens the customize dialog at page index 0.